When a command run under --exec lets go of its line (it closes the line's descriptor) and keeps running to finish its own work, such as printing a summary or writing a WAV file, sipline sends it SIGHUP when the call ends. sipline can also exit before the command is done. A command that has released the line should be left unsignalled, and sipline should end only after that command has finished. A hang-up should still reach a command that holds a line that has gone away.

Right now LineEnd::close closes both descriptors. Then, if a child is still running and reapChild does not collect it, close sends SIGHUP whatever the child's state. So a command like callctl, which closes the line and then writes its output, gets signalled in the middle of that work. Also, once re_main returns, nothing waits for these children, so sipline can exit and leave them behind. A command that drops the line makes sipline log "hanging up: the application let go of the line", and that hang-up then kills the very work the command still has to finish.

I'll make close check, before it closes anything, whether the application still holds the line. For a socket, that means we haven't seen EOF. For a pty, the slave must have been opened and a zero-timeout poll must not report POLLHUP. Only a command that still holds the line gets SIGHUP, the way a tty hangs up. The event loop keeps never waiting on children, and the tick still reaps them. After re_main I'll add a wait for the remaining children using waitpid with WNOHANG, sleeping between polls, like a shell waiting for its jobs. If a stop signal arrived, the wait is capped at 5 seconds, because any command that still held its line has already had its SIGHUP. When no children are left, ECHILD ends the wait.

The test uses perl, because sh cannot close a descriptor above 9. The script traps HUP and records it to a file, closes SIPLINE_FD after a second, sleeps, and then writes a "finished" marker. The test checks that sipline exits with 0, logs the let-go message, that the marker exists when sipline exits, and that no HUP was recorded.